The old `platform` module has grown into a catch-all. The job-wait limit, the job-wait options and the database replacement used by imports live next to unrelated desktop and error code. The engine-facing pieces now belong in an `engines` area, with shared types such as errors and mouse pointers in `core`. This test file still includes the old `platform` headers and names `platform::kJobWaitLimit` and `platform::JobWaitOptions`, so it no longer builds against the reorganised code.

It needs to follow the move. The tests should keep checking exactly what they check today: the help text, the manual page and the single default wait shared by every command.

These tests pin down how the CLI presents the job wait. The help of procesar, demo and importar must mention "[--espera SEGUNDOS]" and the default in seconds. The manual's synopsis must show the wait for every waiting command, with "(N por omisión)". The WaitOption test asserts one default everywhere: `cli::waitOption` with no arguments, `app::RunOptions{}.wait`, a default `JobWaitOptions{}.limit` and `cli::jobWait(...).limit` must all equal `kJobWaitLimit`. All of this reads the constant and the options struct through `platform/jobwaitlimit.h`, and the file also includes `platform/replacement.h`.

The cause is the reorganisation. The headers now live under `engines/`, and the namespace is `engines`. `cli::waitOption` and `cli::jobWait` already read `engines::kJobWaitLimit` and return `engines::JobWaitOptions`. The manual-page generator fills @ESPERA@ from `vexilo::engines::kJobWaitLimit`, and `writeAndPublish` takes `engines::JobWaitOptions`. Once `platform` no longer provides these names, this file fails to compile.

I could keep forwarding headers or a namespace alias under `platform` so that old callers still build. That would blur the split the reorganisation is meant to make, and tests that quietly lean on a compatibility layer would hide it if it lingered. So I point the includes at `engines/jobwaitlimit.h` and `engines/replacement.h` and qualify the constant and struct as `engines::`. Nothing else in the tests changes. The expected strings, the "--espera=604800" upper bound and the zero case stay as they are.

The point of the WaitOption test is that every source agrees on one value. So every side of those equalities must name the same `engines::kJobWaitLimit`, not a leftover copy. `app::RunOptions::wait` should probably default from the engines constant too, and that is worth a look in the run driver. I'll also grep the rest of the tree for `platform::` and `platform/` includes. The importer and the GUI and rewrite-pass tests are already moving to `engines` and `core`. Anything still on `platform` will break the build the same way. The tests need no new assertions, only to build and pass unchanged against the new location.